Pictures whose slot lies past the last slot of the image code should still count: each should mark the code's last position, on its own like any other picture, and leave the publication mode worked out as usual. This behaviour needs a test so it holds.

The table in ImageCodeAndPublicationModeComeFromThePictures covers NULL fields, quoted texts such as '2x' or '3号', and fractional values. No row has a picture that points beyond the code's last slot. What the reader does with such a value still needs a look. It might drop the picture, wrap it around, or set a bit outside the code. I want it to land on the last slot, and the expectation for that slot is Code({29}). I do not want it widened into a range or merged with its neighbours.

I am adding cases to the existing table, not writing a new test, so the loop keeps giving each case its own number. The cases cover an out-of-range picture on its own, the same with a NULL third field, and two next to a normal picture, including a picture whose slot is the text '0'. Each case pins both the code and the expected mode string.